The test fixture resets program-wide state by hand. It clears the shared text, the run mode, the split fields and the data folder, and it does this twice, at the start and at the end of each test. Any other global value, hook or layer state that a test touches can leak into the next test. The program's single owner of program-wide objects should own all mutable state, so that each fixture's owner starts fresh and takes everything with it when it goes. Tests should then stop depending on anyone remembering to clear new globals.

Today resetProgramObjects releases the live owner's objects and then clears gSharedText, gRunMode and gSplitFields by hand. TempDataFolder calls it in its constructor and again in its destructor, and it also sets and clears gDataFolder as a plain string. That is a checklist, and any new global gets forgotten. Once ProgramObjects owns the values (gDataFolder and the others become names bound to the owner's members, reached with *gDataFolder), the fixture's own m_objects already starts fresh and ends everything. So the constructor only writes the folder path through *gDataFolder and records itself in a file-level pointer to the fixture now alive. The destructor drops that pointer, but only if it still points at this fixture, then releases m_objects before changing directory back and removing the folder. The release has to come before the removal because the audit log and stores probably hold files in it. The explicit gDataFolder.clear() goes away, since the value dies with the owner.

resetProgramObjects keeps its name for tests that call it mid-test. release() now resets every value, including the data folder. So after releasing, if a fixture is alive and an owner exists, I write the fixture's path back, and the header comment should state that the folder survives. The Release.h include is no longer needed here. A test should pin down that after resetProgramObjects the shared text, run mode and split fields are fresh while *gDataFolder still equals the fixture path, and that a second fixture in a new test sees none of the first one's values.